When kept sequence numbers are resumed, a device whose kept entry records a margin of zero is wrongly treated as an unknown device. Its number jumps to the unknown-device number instead of going on from its own. Only devices with no kept margin entry should be moved up like that.

In the loop over remembered numbers, I look up the device in `_margins` and treat a missing entry as margin 0. The unknown-device catch-up then fires whenever the entry is newly added, `margin == 0`, `m_unknown_last` is set and `later(number, m_unknown_last)` holds. That test mixes two cases. One is a device with no kept entry, known only to this instance, which really may lag behind the margin owed to unknown devices for another holder. The other is a device whose entry was kept with a margin of 0. For that device nothing is owed, so its number is exact and must not be overridden. The fix is to key on `owed == _margins.end()` rather than on the margin value. The `margin` computation and the `!added` comparison branch stay unchanged.

The test should add a device kept at 2 with margin entry {0, 4}, alongside the existing margin-32 case. Taking it must give 3, not the unknown-device value, which the existing test expects to be 33 when taken. The persisted dump should then hold {3, 0} for it. The kept and unknown devices should keep their existing expectations.